The Qt-backed dialog sources for getting data and connecting to a source still sit in the global namespace. They spell out `kn::lumen::` on every helper they use from their own module, and they reach the control wrappers (`WindowClass`, `CComboBox`, `CScrollBar`, `RaiseDescribed`, `WindowClassError`) as bare global names. Those wrappers now belong under `kn::controls`, and the dialogs should belong to `kn::lumen` like the rest of the module. The dialogs need to build cleanly under that arrangement and behave exactly as before. The namespace layout should then be consistent, and it should be clear where each name comes from.

Right now the get-data dialog file defines an anonymous namespace at global scope. It pulls in `range_outcome` and `scroll_request` with using-declarations and qualifies everything else from its own module by hand: `kn::lumen::sample_range`, `kNoDestination`, `trigger_marker_image`, `marker_text_fits`, `source_name`, `leading_value`. It also constructs `WindowClass`, `CComboBox` and `CScrollBar` and calls `RaiseDescribed` with no qualifier. That only works while those names are visible from the global namespace. It already calls `kn::controls::handle_event` fully qualified, so the codebase has a `kn::controls` namespace. The bare wrapper names are the leftover inconsistency. The connect dialog has the same pattern: unqualified `CComboBox`, `WindowClass`, and a thrown `WindowClassError`.

I'll open `namespace kn::lumen` right after the includes and close it at the end of each file. The existing anonymous namespace then nests inside it. Helpers from the module resolve without qualification, so I can drop the `kn::lumen::` prefixes and the two using-declarations. For the control wrappers I'll write `kn::controls::` explicitly at each use rather than adding a using-directive for `kn::controls`. A blanket directive would blur where names come from, and it could quietly make something like a `text_of` ambiguous later. There are few uses, and explicit qualification matches how `handle_event` is already called. I'll keep the `kn::ui` using-declarations for `dialog_item` and `item_kind` as they are. Lines that got shorter, like the `marker_text_fits` and `SaveSourceSettings` calls, can be rewrapped. The `IDC_COUNT` `SetWindowText` call gets longer and needs wrapping.

The out-of-line definitions need care. `CGetDataDlg::RunOkStepsHidden` and `CConnectDlg::DoModal` will now be defined inside `kn::lumen`. That compiles only if the class declarations also live in `kn::lumen`. So the headers for those dialogs probably have to move into the namespace too, and I need to check that. `CTransferProgressDlg` is used unqualified. From inside `kn::lumen`, lookup still reaches the global namespace, so it keeps working wherever it is declared. Still, I'll confirm nothing in `kn::lumen` shadows it.

Name collisions are the main risk. The file-local `text_of`, `qtext`, `item` and `kCaption` now sit in an anonymous namespace nested in `kn::lumen`. If `kn::lumen` already declares a function with the same name and a compatible signature, an unqualified call could become ambiguous or pick the other overload. I'll grep the module's headers for those names. The same applies to the connect dialog's `entries` and `entry` helpers. Also, `lower` and `upper` appear as locals in `Open` and `PlaceTriggerMarker`. Locals always win, so they are fine.

Other places have to change alongside this. The wrappers have to be declared in `kn::controls` for the new qualifications to resolve, and any other translation unit that still names them bare will break. Callers and tests that refer to `CGetDataDlg` or `CConnectDlg` unqualified from global scope will need `kn::lumen::` or a using-declaration. Forward declarations of those classes elsewhere must move as well, or they will name a different type.

Behaviour should not change at all, so a test mainly needs to pin that down. `RunOkStepsHidden` should still open the dialog, refuse with the no-destination message when `container()` is empty, and return the transfer result otherwise. The range text, count and start fields should fill the same way after `SetUpRange`. A build of every file that includes these dialog headers is the real check that lookup resolves everywhere.